Selecting a profile can plan a switch that removes or overwrites the very directories it reads from: the profile root, a catalogue content root, or the retained snapshot. The switch then destroys its own source in HOME. Select should also refuse a retained snapshot that an interrupted update left halfway or incomplete, and a first activation whose copied files the running user cannot read. It should refuse these before anything in HOME changes.

Today select_profile, for a profile already in the state file, only calls restore_interrupted_swap on the snapshot directory and then plans from whatever is there. It never compares the snapshot against the manage set stored in the profile's entry. A half-finished replacement can leave leftovers or missing items, so the plan would re-apply something the entry does not describe. I want to use recover_managed_snapshot with the stored manage set, which settles the swap and removes leftovers. After that, check_retained_snapshot refuses a snapshot that does not hold everything the entry manages. Update uses the same recovery before replacing the snapshot, so both commands treat a half-done swap alike.

The larger gap is that the plan can target directories that contain its own inputs. A shared check_sources_spared helper collects the profile root, the plan's source, the seed if there is one, and every catalogue content_root, then refuses a plan that would remove or overwrite a directory holding any of them. Plan and update call it too, so plan refuses what select would. On a first activation the snapshot copies keep the content root's permission bits but belong to the running user, so the source must be checked for readability first. Tests should cover a target directory that contains the content root, a half-swapped snapshot with leftovers, and an unreadable source file.